The Find and Compare dialog fuzzer asserts exact filter results that the unit suites are meant to own. It checks how many prompts the name-typing filter shows, that typed extension lists never keep a leading or doubled slash, what the stored extension list ends with, when a one-bound size rule counts as on, and that the reparse-point flag is never set. When a filter's rules change, the fuzzer breaks alongside the tests and has to be kept in step. The fuzzer should keep driving the dialog paths and its cross-field checks, with the exact expectations left to the Find and Compare suites.

The decoder feeds either dialog-shaped input, where every combo selection is one of its items, or raw input, where a selection can be any int. In dialog-shaped runs, FuzzFind passes the name text through TypedName. That helper runs FilterTypedName with a ScriptedPrompter until the filter stops changing the text. It requires that the number of prompts shown never exceeds the typed length and ends up equal to the number of characters dropped. TypedExtensions lower-cases the text, runs FilterTypedExtensions to a fixed point, and then requires that no "//" remains and that the text does not start with '/'. FuzzCompare adds three more rule-specific assertions: a checked extension rule has a non-empty list with no trailing '/' in dialog-shaped runs, a one-bound size rule with a first bound of 0 is no rule, and the reparse-point flag is 0.

These are the filters' specifications, not invariants of the fuzzing itself. A change to how many prompts a name filter raises, or to how the Compare dialog treats a zero bound, should be made once, in the Find suite's TypingFilters test or the Compare suite's CompareFilters tests. It should not also require a matching edit here. I still need to confirm that those tests pin each of these points before dropping them. The comments I leave in the harness point to those suites, so I don't want them pointing at coverage that isn't there.

I'll inline the name filtering. A ScriptedPrompter named typing, used only by a bare while loop over FilterTypedName, keeps the fixed-point behaviour without the count checks, so TypedName can go. TypedExtensions keeps its lower-casing and its loop and loses only the slash check, and its comment says why. I considered keeping a weaker form of each assertion, but any version still encodes filter rules, and that is the duplication I'm removing.

In FuzzCompare the local pick lambda duplicates what Selection already does for dialog-shaped input. I'll add an Item member that always picks within range and have Selection call it when dialogShaped. The Compare rows then use in.Item for their enumerations, which must stay in range even on raw input because they are cast straight to ExtensionRuleMode, SizeRuleMode, SizeUnit and AttributeRuleMode. Behaviour for those reads is unchanged; it's the same ConsumeIntegralInRange(0, items - 1).

One edge needs care. Flags() can set any position, including ReparsePoint, and the old code required that position to be 0 after AcceptCompareFilters. With that requirement gone, the remaining check still counts every set flag when deciding whether attributeRuleOn should hold. I'll say that in the comment: a flag left in that slot counts toward anyFlag. If the Compare suite expects AcceptCompareFilters to clear it, that belongs there. CheckSizeRule and the attributeRuleOn equivalence stay, since they relate fields to each other rather than restate one rule.

The same cleanup applies elsewhere in this pass. The group-cell fuzzer drops its per-cell parse checks in favour of the common suite's table and keeps only the list operations. The Compare command test drops its small wrapper and calls RunTolvane with "compare" directly. For testing, the fuzzer should still run clean on its existing corpus. The real safeguard is that TypingFilters and CompareFilters assert, with concrete cases, the prompt counts, slash handling, trailing-slash trimming, the zero-bound rule and reparse-point handling that the fuzzer no longer checks.